When a saved beam's section property list has a line-0 count that is not a number, restoring the beam form shows an empty property list as if nothing were wrong. Such a list is damaged and should be refused with a conversion error before anything is restored. Silently hiding it masks corrupt files. A count above the 50 held lines should still be clamped to 50.

The beam form test currently loops over two line-0 counts for SectionPropLines. "9999" is expected to show 50 properties. "x" is expected to show none, so an unparsable count is read as zero. Elsewhere the model checker wraps TableLineCount in a try/catch on ConvertError and turns a failure into -1. The summary clamps TableLineCount to 0–50, and the results list uses a hand-rolled LeadingInteger. So line-0 counts are read three different ways. I'm moving these onto the shared LineCount with CountPolicy::WithinTable and countOf. That way a bad count is a damaged list, rejected the same way everywhere, and a count that is merely too large is still held to the table.

The test has to pin both cases. "9999" still restores 50 entries. "x" makes RestoreBeamForm throw ConvertError, and List_Props keeps its previous 50 entries, which shows the refusal happens before anything on the form is touched. That needs platform/Errors.h for ConvertError. I should check that RestoreBeamForm reads the count before clearing any list, or the size assertion will fail.